Task CSV import currently keeps only three columns: Notes, Subject and Category. Every other column a user exports or gets from another program is dropped, including dates, completion, status, importance, sensitivity, reminder, percent complete, mileage, role and total work. A round trip through CSV therefore loses most of a task. The export also lacks Date Completed, a Priority word, the time zone and the reminder's date.

Task import should take every field except those Outlook sets itself. It should accept the dates, codes and words other programs write, including localized ones. Each value should be reported as stored, cut, not understood or not imported.

Today the task field table has 27 rows. Only ids 1, 22 and 23 (Notes, Subject, Category) are imported, and texts are cut to fit, so a 9000-byte note ends at 8191 characters. The test for this proves two things. First, SetFieldText returns false for every other id from 0 to 28. Second, it leaves the whole CommTaskRec byte-for-byte untouched. So an exported task comes back as little more than its title and body. The record already has room for most of what the export writes: due and start dates, reminder time, priority, status, percent complete, sensitivity and more. Nothing fills those members from a CSV row.

I want the table to grow to 31 rows. Row 28 is "Date Completed" (type 4, length 8). Row 29 is "Priority" (text, 16), written as a word from the importance code. Row 30 is "Time Zone" (text, 64), giving the local zone. Row 31 is "Reminder Date" (type 4, length 8), the day part of the reminder time. The shared adapter code already routes each imported row through a Store function of its own. I mean to add per-row stores over writing a task-only switch. Shared helpers such as CsvStoreDay, CsvStoreYesNo and the new time-zone store can then serve contacts and appointments as well. Returning TFieldStore gives the caller more than a bool: Stored, Cut, NotUnderstood or NotImported.

Outlook owns some fields, and those should stay export-only: Entry ID, Is Recurring, Response State, Saved, and Creation and Last Modification Time. A test should loop over ids 5, 7, 16, 18, 26, 27 and the out-of-range 32. For each it should check NotImported and an untouched record. That keeps the old memcmp guarantee where it still holds.

Several edge cases need care:
- A due date given with a time, such as "2024-03-20 17:30", stores the day but reports Cut.
- Dotted day-first dates should read, while an impossible "31.02.2024" is NotUnderstood.
- "0.0.00" means no date and stores zero.
- Completed takes a yes/no word or a date. "1" sets completed, status 2 and 100 percent. A date also fills tDateCompleted, and a Date Completed column implies completion too.
- Status takes codes 0 to 4 or words, including the German "Erledigt". "Cancelled" and "7" are not understood.
- Importance takes codes 0 to 2 or words like "Niedrig". Priority also accepts a 1-to-5 scale and "!!!", but not 9.
- Percent tolerates "40 %" and rejects 140.
- Mileage cuts to 31 characters.
- The time-zone column stores nothing. It only checks that the zone is known, or that the cell is blank.

Two cases depend on order within a row. A reminder time with no day, like "9:30 AM", cannot stand alone. It should take the day from a Reminder Date given earlier, and otherwise report NotUnderstood. Importance and Priority both fill nPriority, and I think a later disagreeing column should be refused rather than silently overwrite the first. For that the record needs a bPriorityGiven byte. It also needs tDateCompleted, and the date mapping between OlTaskItem and CommTaskRec needs a DateCompleted entry. The header comment on OlTaskUtil should describe the new scope.

Beyond the unit tests, the tasks round-trip case should list all the newly imported columns. The undo test can probably change a task through its Importance code and word, since priority is what tells a row from its task. In the field tests, the export cases gain 28, 29 and 31. The import test keeps the text checks under a name that no longer claims only three fields. One table-driven test then pins each parse result and its effect on the record.